Sellers cannot save their payment terms (BT-20) as a default. Today the seller settings cover things like the name, the payment means and the IBAN, but every invoice has to bring its own payment terms. Many sellers always use the same wording, such as "Zahlbar innerhalb von 14 Tagen ohne Abzug." or a cash discount like #SKONTO#TAGE=14#PROZENT=2.00#. They should be able to enter this once in the seller dialog and have it fill invoices that lack terms. An invoice's own terms must still win. A # line that is not a well-formed cash discount must be refused when saving, the same way the invoice itself is checked.

The seller settings are a set of term values, TermValues keyed by BT id, plus a few named switches such as Kleinunternehmer. MergeSeller places them under the input invoice, so the input's own values win and the settings only fill gaps. CheckSellerTerms validates them one by one, probably through CheckValue, and refuses unknown terms such as "Farbe", text that is not UTF-8, and a wrong IBAN. SellerTerms() lists the accepted ids with their German names. BT-20 is not among them, so payment terms have nowhere to live as a default.

The simplest path is to make BT-20 an ordinary seller term. Then the existing merge gives the fallback behaviour for free. An invoice without BT-20 gets the stored text. An invoice with its own "Zahlbar innerhalb von 14 Tagen ohne Abzug." keeps it, and "Zahlbar sofort" must not appear in its XML. In SellerTerms() I expect BT-20, "Zahlungsbedingungen", to sort ahead of Kleinunternehmer. The test that checked front() now has to check positions 0 and 1. The dialog needs a field for it at kSellerFieldFirst + 13, with a tooltip that gives an example of plain text and the #SKONTO# form.

The harder part is validation. Under BR-DE-18, a line in BT-20 that starts with # must be a cash discount in the exact form #SKONTO#TAGE=14#PROZENT=2.00#, with the percentage given to two decimals. I don't want to copy that parsing into the settings path. I would rather expose one helper, MalformedCashDiscounts, which returns the offending lines, plus a shared message, kCashDiscountForm, so the invoice checks and the seller checks refuse the same way with the same German wording. Free text without a leading # stays allowed. A value that mixes a text line with a bad discount line, such as "Zahlbar sofort.\n#SKONTO#TAGE=7#PROZENT=2#", has to be refused because of its second line. In that case vexo.ini must stay byte for byte as it was, which the existing refusal test already checks.

There are some edge cases to watch. "PROZENT=2" without decimals has to fail and "PROZENT=2.00" has to pass. The problem must name BT-20, since the bad-case loop checks the term. The value also has to round-trip through the ini file, and the # characters have to survive saving and loading. The entries test should read the value back unchanged alongside the other terms.

In the dialog's OK handler there is a read-only special case that copies the loaded values, followed by a line that always clears read_only, before saving. With team mode, where the team's terms are shown read-only, that responsibility should move into SaveSellerEntries. The team test then checks that saving in team mode keeps both the team's terms and this PC's vexo.ini terms, and stores only the PC's default profile. I'll need to look at SaveSellerEntries to confirm it handles read_only itself before I drop those lines from the dialog.

The tests in this file should pin down three things. First, a seller BT-20 reaches the XML when the input has none. Second, the input's own BT-20 replaces the seller's entirely. Third, CheckSellerTerms accepts a well-formed discount and refuses one whose percentage lacks two decimals. The dialog test should type plain terms into the new field and see them saved as BT-20.